Several test and benchmark programs each carry their own copies of the same helpers. Each has a raw-deflate compressor built on zlib's deflateInit2. Each has a small context-plus-callback that keeps a running CRC of inflated output. The benchmarks also each keep their own corpus gathering. The inflate unit test has two separate compress paths: a named helper, and an inline block in the stop/write-failure test. The copies have drifted in small ways, for example in buffer sizing and in whether return codes are checked. I want one shared version of each helper so the tests and tools produce streams and checksums the same way, and a fix lands in one place.

Right now the inflate test file has a local Compress(data, level, windowBits, memLevel, strategy). It calls deflateInit2 with a negative window for raw deflate and sizes its output as deflateBound plus 16. It checks with EXPECT_EQ that init returns Z_OK and that deflate returns Z_STREAM_END. Separately, StopAndWriteFailureInEveryKindOfBlock builds its dynamic stream inline. That copy sizes its buffer with compressBound, uses level 9, window 15 and memLevel 9, and checks none of zlib's return codes. One benchmark has yet another Compress(data, level) fixed at -15 and memLevel 8, sized with deflateBound alone. That is three variants of one operation, each with its own blind spots.

The CRC side has the same problem. MatchesZlibOnValidStreams folds each flush into a running value by calling CrcUpdate in a loop. The benchmark tools each define a two-field context holding a table pointer and a crc, plus a CrcOnlyFlush callback that does the same update. A shared header should give a struct with those two fields and a flush function matching the inflate flush signature. The tools can then point stream.flush at it directly, and the test can call the same function per flush length. That way the test checks the exact callback the tools use, not a hand-written copy of it.

I'll add a shared raw-deflate helper, called RawDeflate, taking data, level, windowBits and memLevel, with strategy as an optional last argument. I could have moved the test's Compress into a header as it stands. I'd rather give it a name that says what it emits, since every caller wants a headerless stream. Making strategy optional lets the dynamic-block test become a one-line call with level 9, window 15, memLevel 9. Its assert that the first byte's block-type bits equal 4 stays. It guards that zlib really picked a dynamic block, and a shared helper doesn't change that reliance. The helper should keep the zlib return checks the test version had, so the benchmark path gains them too.

Edge cases need a look. Callers pass level 0 (stored blocks), Z_FIXED, sizes from 1 byte to around 160000, and window bits that vary in MatchesZlibOnValidStreams. The output buffer must fit stored-block overhead at level 0. The deflateBound-plus-slack sizing handles that, and the smaller bound should not be adopted. Tiny inputs must still produce a valid final block.

Other files move too. The benchmarks drop their local ReadFile, Gather, Noise and Pattern in favor of a shared corpus header. Their two Gather copies differed: one decoded .gz files and the other skipped them. The shared Gather therefore needs an extra flag to choose this, and the lzma benchmark passes false. The inflate benchmark and the peer-comparison tool switch to the shared CRC sink. Build files probably need the new headers, or sources, added to each target that uses them.

For testing, the existing inflate tests are the check. MatchesZlibOnValidStreams compares the CRC accumulated through the sink across per-window flushes against zlib's crc32 of the input. The truncation, damage, piece-wise input and many-entries tests keep going, now fed by the shared compressor. If RawDeflate differed from the old Compress in parameters or output, those tests, and the dynamic-block assert, would catch it.